When a performance-item report is saved, the caller gets only the finished message box. There is no sign of how far the save has got, and no way to read the plain summary or the skipped cells by reason. The save should report its progress and expose these results, matching the written-exam save.

Today SavePerformanceReport builds its end text through a withSkipped helper and stores only result.notice. The line of skipped cells is mixed into the box text, and nothing tells the caller when the item file has been written. I want an optional SaveProgress callback, defaulted to empty so that existing callers still compile. It counts exactly one step, because this save writes only the item file. The call to progress(1, 1) goes after the item file is written and before the end message. I replace the helper with a small end lambda. It sets result.summary to the text without the skipped line and builds the notice, so the empty-entries path and the success path fill both fields the same way. I also fill result.skippedReasons from skippedCounts with vocational 0, since this report has no vocational count.

When no entry is saved, no progress is reported. The header comment has to state the one-step count. The test should pin stepsDone == 1. When nothing is skipped it should also check that summary equals the notice text and that skippedReasons is empty.